The screen for entering a locality's own data opens with only its title and nothing else. A user cannot type a station name, latitude, longitude, altitude, hemisphere, or the twelve monthly precipitation and temperature values, so their own locality can never reach the index screen. It should work like the rest of the program. The annual precipitation total and the mean temperature should fill in by themselves after December. A bad hemisphere or any empty monthly box should be refused with a message. Confirming should hand the data to the index screen, show it there, and close this screen.

Right now `TFIngresoDatosGenericos` only forwards its object name and title to `Screen`. It builds no widgets and has no handlers, so the window opens empty. Everything the user needs has to be built in the constructor: a heading, a grid for the place, a month table for precipitation and temperature, an explanatory note and a confirm button. The boxes keep object names such as `EEstacion`, `EGrados`, `EPP`/`EPPT` and `ET`/`ETT`. I keep them because `text()` and `setText()` look boxes up by name, and the fields of `TDatosLocalidad` use the same names. I build the month rows with `kit::MonthTable::addBoxRow`, which returns the boxes in order. That lets me set the tab order explicitly: the place fields first, then precipitation January to December, then temperature, then the button.

The annual figures are computed when focus leaves the December box, as the on-screen note tells the user. I could connect to every box's text changes instead, but the note promises the focus-out behaviour, so I use an event filter on `EPP12`, `ET12` and `EHemisferio`. Each call goes through `guard`, so a parse failure probably turns into a message and does not escape the event loop. Precipitation becomes a plain sum shown with `floatToStr`. Temperature is a mean shown to one decimal. If any temperature box is still empty, I clear `ETT` and return, because a mean built from stale or initial values would show a wrong figure.

The hemisphere check runs on focus-out. It is validated with `isValidHemisphere`, shows `msg::hemisphere` through the dialogs, and puts focus back on the box. Showing the dialog itself moves focus, which would fire the filter again. I need `m_checkingHemisphere` to block that re-entry, and a `!isVisible()` test so that closing the screen does not raise the error.

On confirm I refuse to go on if any precipitation or temperature box is empty, and show one message that also reminds the user to use the point as the decimal separator. I do not trust the values cached by the focus-out handlers, because the user may have edited a box after leaving December. So I re-parse all 24 boxes into local arrays first. Only after every box parses do I update the members and the total boxes and write the `TDatosLocalidad` held by `FIndice`. That way a bad text probably stops the click with nothing half-written. The monthly entries go into `PP[m]` and `T[m]` for m from 1 to 12. After that, `showLocation()` and `present()` on the index, and this screen closes.

One thing outside this file has to change. Since this screen calls `present()` on another screen, `Screen::present` should skip `raise()` and `activateWindow()` when the platform is offscreen, which has no window stacking for the tests. It should still show the window, maximized or not as before, and still call `reactivate()` when it was already visible.

Tests on the offscreen platform should pin down several cases. Filling all twelve precipitation boxes and tabbing out of December gives their sum in `EPPT`. An empty temperature month leaves `ETT` blank, and a full row gives the mean to one decimal. An invalid hemisphere shows the error only once and keeps focus on the box. Confirming with a missing month leaves the index data untouched. A full confirm copies every field into `DatosLocalidad` using the current box contents, even values edited after December, and then the index is shown and this screen is closed.